The function that runs the IIR recursion picks the unrolled per-order implementation through a hand-written switch with one case for each order from 1 to 8, plus a fallback to the general loop. Each case repeats the same call, so the list is long and easy to get wrong when the set of unrolled orders changes. I want the selection expressed once, with the same behaviour: orders 1 to 8 get their fixed-order path and every other order the generic one.

Today runRecursion computes the start pointer and stride from the backward flag, pulls raw x and y pointers out of the coefficients, and switches on c.order. Cases 1 through 8 each call runFixed<N> with the same arguments, and the default calls runGeneric. The template parameter has to be a compile-time constant, which is why the switch exists, but eight copies of one call invite a mismatched case number or a forgotten break. I'll replace it with a recursive template, runForOrder<N>, that compares c.order to N and calls runFixed<N> on a match, otherwise tries N+1. An if constexpr on N > 8 ends the instantiation chain and falls through to runGeneric, so the upper bound lives in one place. I prefer this to a table of function pointers because it keeps the calls direct and inlinable, just as the switch does.

Edge cases: an order of 0 or anything negative matches no N from 1 to 8 and reaches runGeneric, same as the old default. Orders above 8 do too. The x and y locals are no longer needed in runRecursion. A test should run orders 1 through 8 and a few beyond, such as 9 and 12, in both directions. It should compare the output against runGeneric or against results captured before this change, to confirm the selection did not shift.